The bookbinder bench quietly falls back to a five-word filler text when it cannot find the shared corpus. It then prints volumes per second, sizes and calibre comparisons that look real but were measured on nonsense. It should refuse to run without corpus text, say where it looked, and tell the user how to point it at the corpus. Made-up text should be possible only when the user asks for it with `--synthetic`, and every figure should then say so. The calibre comparisons should also be given with and without calibre's fixed start-up cost, because that cost dominates for small volumes.

Today CorpusWords builds the corpus path from ORVO_SHARED or ORVO_SHARED_DIR and walks it recursively, ignoring errors through an error_code. If nothing usable turns up, it silently substitutes the list "news", "text", "about", "the", "day". A missing or misnamed folder therefore still yields a complete set of figures, and nothing in the output says the bodies were five words repeated. Those numbers are misleading: compression, volume sizes and the EPUB size ratio against calibre all depend on the text.

I'll split the path computation into CorpusDir so that the error message can print exactly where it looked. CorpusWords will take the directory and return an empty vector when it finds nothing. The choice of words moves to the start of main, after argument parsing and before QGuiApplication is created. If the list is empty and synthetic text was not requested, the bench prints the path and the hint about ORVO_SHARED and --synthetic to stderr and exits with 2, the same code as a usage error. Checking first avoids building a database only to abandon it, and the old call inside the fill section goes away.

I considered keeping the fallback and only printing a warning, but a warning scrolls past and the figures still get copied. An explicit flag is clearer. The synthetic words should at least vary, so SyntheticWords combines eight stems with i % 97 over 5000 entries. This isn't meant to be realistic, just less degenerate than five words. Every figure line then takes a suffix string, empty normally and " [synthetic text]" otherwise: the database, volumes, peak-memory, writer-alone, LIT ratio and EPUB lines. The usage text and the header comment have to mention the flag and the corpus location.

For calibre, each ebook-convert run pays for Python start-up and plugin loading. Comparing our per-volume time from one long run against a cold calibre process mostly measures that overhead. I'll run ebook-convert once to .lit and once to .epub on a one-line text file and treat those times as the fixed cost. The ratios are then reported both ways. I'm keeping the with-start-up figure rather than replacing it, because that is what a user really pays per conversion.

There are edge cases. If the one-line conversion fails, the start-up cost stays 0, and "without" equals "with". If calibre's measured time is not larger than the start-up time, subtracting would give a zero or negative divisor. For LIT I then print 0.0 instead of dividing. For EPUB, where the subtraction is the numerator, I clamp it to 0.0. The one-line runs happen only when calibre is enabled, so --no-calibre still skips every ebook-convert call.

To verify, run with no corpus reachable and expect exit status 2 with the path in the message. Run with --synthetic and check that every figure line except the pure calibre lines carries the tag. Run with the corpus and check that nothing is tagged. With calibre installed, check that the start-up line prints. Also check that the "without" ratio is above the "with" one for LIT, and that the EPUB "without" factor is smaller than the "with" factor.